The codec tests carry some wordy or duplicated wording. The JPEG CMYK test has a three-line comment that could say the same in less. The BMP layout test repeats colour literals where named constants exist and keeps a shared table only one case uses. Tidy both without changing what any test checks.

The comment above ReadsCmykWithoutAdobesMarkerAsInk makes three points. Adobe's inverted CMYK is covered by the corpus. Plain CMYK is read as ink, red = (255 - c) * (255 - k) / 255, rounded. A uniform block at quality 100 round-trips exactly. I keep all three, including the formula and the rounding, and fit them into two lines. I drop the clause that ties the corpus to ImageMagick, because the point the reader needs is only that the corpus covers Adobe's case. The test body stays as it is.

In the BMP test I do the same kind of tidying. The palette words 0x808080, 0xFF0000 and 0x00FF00 become the existing M, R and G constants. The `gray` table is used only by the RLE4 case, so I inline it as Words({0, W, M}) and delete it. That table holds the same values as before, so every expected pixel list should stay as it is. I still need to check that each case keeps passing unchanged.